A `[[language]]` entry that gives only an `id` always gets the English built-in texts and the name "English", even when the id is German or French. Only English has built-in texts, so any other language needs every wizard string written by hand. Add built-in German and French texts, and pick them from the language id: 0x0407, 0x0807 and 0x040C should give German or French texts and their own names, "Deutsch" and "Français". Ids with no table should still fall back to English, and an explicit `base` should still win. Each translation has to keep the engine's placeholders and be writable in its code page.

Today `ReadLanguages` reads `base` with a fixed default of "english" and takes `lang.texts` from `DefaultTexts(base)`. It fails with "no built-in texts for … (english)" when that table is empty. The name defaults to "English" only for english and to the raw base string for anything else. `languageId` is read after all of this, so the id never affects which texts are chosen. A German project therefore opens with "&Next >" and English questions unless the author overrides every key.

My fix has three parts. I add German and French tables next to the English one, and I add a small lookup from a language id to a table name. Then `ReadLanguages` reads the id first and uses that lookup only as the default for `base`. That keeps `base` as the user's override, so `id = 0x0407` together with `base = "french"` still gives French. I could have made the id override `base` or dropped `base` altogether, but `base` is already a documented key and the explicit choice should win. The default name comes from a map of each language's own name (English, Deutsch, Français in UTF-8). `name` still overrides it, and an unknown base still falls back to the base string. The error message now lists all three tables.

Both 0x0407 and 0x0807 must map to German, so the lookup should probably match on the primary language part of the id and not on exact ids. An id with no table, such as 0x0411, must give English rather than an error, because a project with a Japanese id and hand-written texts should keep working. The translations carry text that the engine formats, so they must keep `%s`, `%d` and `{product}` wherever the English text has them. A text that is empty in English must stay empty. Every German and French string must also convert to code page 1252, or the build would fail for the very languages it now sets up by default.

In the test file I include the code-page and default-texts headers. Separately, the wizard page tests repeat a press-then-wait pair many times, so I fold that into a `Go` helper that returns null when the press or the page change fails. That is a tidy-up that touches no behaviour.

The tests should check several things. One project-file test, run per case, checks the name, button 8.1 and question 7.6 for 0x0409, 0x0407, 0x0807, 0x040C, the 0x0411 fallback, and `base` overriding the id. A table test checks the tables themselves. German and French must have the same size and keys as English, the same emptiness and the same placeholders. Every string must convert to 1252, and an unknown name such as "klingon" must yield an empty table.